Our one-sided FFT spends much of its time outside the transform itself. For every call, rfft copies the input into scratch, makes two separate passes over it (one to sum, one to check whether it is constant), demeans in place, transforms into a second scratch array, and finally copies every bin into a freshly allocated vector. Welch's PSD and the adjusted autocovariance repeat the same double scan per segment. I want these paths to touch the data fewer times and to write bins directly into the returned result. The results must stay exactly the same, including bin 0 as the compensated sum and the handling of constant and non-finite series.

Today `rfft` copies `x` into `s->real`, and `rfft_in_place` then calls `stats::sum` over that buffer. After that, `centre` calls `all_equal`, which rescans the whole run in blocks of 256. The mean is subtracted in place, FFTW writes into `s->cplx`, and a final loop copies each `out[k]` into a `std::vector<Complex>`. That makes three full reads before the transform and an extra copy after it. `welch_psd` is worse, because it runs `stats::sum` and `centre` on the raw segment to window it, and then `rfft_in_place` runs both again on the windowed `seg`.

The first cut is to fold the equality test into the summation. If `centre` drives `stats::sum_of` with a lambda that also ANDs `p[i] == first`, one pass yields both the compensated sum and the constancy flag. The sum has to be bit-identical to what `stats::sum(Series)` gave, because bin 0 is documented as exactly that sum. I am relying on `stats::sum` being built on `sum_of` with the same accumulation order, and I still need to check that in the stats code. The NaN rule carries over as `same && first == first`. Before, `all_equal` returned false as soon as a NaN first element failed to equal itself. It also returned `a == a` at the end, so the outcome is identical. `centre` hands the sum back through a reference so `demeaned_rfft` can put it in bin 0 without summing again.

The second cut is to stop copying the input into scratch and then subtracting in place. Instead, I write `buf[i] = src[i] - mean` straight from the source. The function then takes a const `src` and a separate `buf`, and they may be the same pointer. Welch relies on that: it passes `seg` as both, and the per-index read-then-write is harmless. I am not handing `x.data()` to FFTW directly. The input is const, and its alignment is unknown.

The third cut, and the one that drives a type change, is the output copy. FFTW's new-array execute wants arrays aligned like the ones the plan was made with. A default-allocated `std::vector<Complex>` gives no SIMD-alignment guarantee, so I can't just reinterpret its data. I considered keeping the scratch plus copy, but that is exactly the cost I'm removing. Instead, the result type becomes a vector with an allocator backed by `fftw_malloc`/`fftw_free`. `fftw_malloc(0)` may legitimately return null, so I request at least one byte and throw `bad_alloc` on real failure. Reinterpreting `std::complex<double>*` as `fftw_complex*` is fine because the standard fixes their layout as two doubles. I should still confirm that the scratch `real` buffer is fftw-allocated, since it now serves as the input array.

The return type change ripples outward. The header declaration, the benchmark that stores `bins`, and the test that compares against a literal vector all need the new type, because comparing a vector across different allocators doesn't compile. `acovf_adjusted` now gets the sum through the out-parameter, which it ignores, and it loses its separate `stats::sum` pass. In `welch_psd`, the second centring inside `demeaned_rfft` still runs on the windowed data, as before, so its numbers don't move.

For tests, I want to pin down a few cases. A single value should give exactly `{5, 0}`, and an empty input should give empty. A constant series must produce exact zeros past bin 0. A series containing INF should keep bin 0 as the sum, with non-finite bins after it. Bin 0 should equal `stats::sum` bit for bit on an awkward input. Welch output should be unchanged on an existing fixture.